When a document's root is an empty-element tag carrying more attributes than the limit allows, the parser does not fail cleanly. The start of the tag is refused, but the parser still delivers its end, and our handler then closes an element that never opened. Such input should simply fail with "too many attributes", and the tests should cover it on every pointer size.

OnStart refuses a tag that has too many attributes and records the refusal, and a refused tag is never opened. For an empty-element tag like "<r a0='' … />", the parser still calls OnEnd. OnEnd flushes text and pops p.open, and here p.open probably has nothing to pop. The simplest fix is for OnEnd to return at once when p.refusal is set. Once a refusal is recorded the parse is failing anyway, so no later end event needs handling. This is easier than tracking which element was refused, and it also covers any other end events the parser delivers after the refusal.

The tests need to pin down three things. First, a root empty-element tag with kMaxXmlAttributes + 1 attributes must fail with exactly "too many attributes". Second, the existing roughly 10 MiB wide-tag case can fail either way: where pointers are small, the parser holds the tag within its memory bound, so the attribute count is what refuses it. Its expectation therefore accepts either message. Third, the memory bound still needs a case that does not depend on pointer size, so I'll add a comment of kMaxXmlParserBytes / 2 characters inside a root element and expect "the parser needs too much memory".